The AudioEffectX header groups its virtual methods by thread with section comments, but some declarations sit under no heading or under a misleading one. For example, dispatcher and resume come before the first marker. Plugin authors need every method clearly attributed to the thread it runs on, so they know which calls must be real-time safe. Where a method's timing is non-obvious, the header should say when it is called.

The header uses "// --- audio thread ---" and "// --- main thread ---" comments as section headings. dispatcher and resume are declared straight after the constructor with no heading, so they read as ungrouped. wantEvents, isSynth and noTail follow getTailSize and setBypass inside a main-thread block. They are really requests the plugin makes of the host, and nothing sets them apart. getTimeInfo sits in the audio-thread section, but the header never says how often it is asked. That matters because any cost in it lands on every block.

I will only add comments. I will not reorder the declarations, because moving virtuals in a class that plugins derive from creates needless churn for a purely documentary fix. I'll add a main-thread marker before dispatcher. I'll note that getTimeInfo is asked at the start of every processReplacing. I'll give the host-request group its own "requests to the host (main thread)" heading. Before writing that getTimeInfo note I still need to check processReplacing in the implementation to confirm it really queries time info each call. No behaviour changes, so there is nothing to test beyond the header still compiling.